Today, setting the current phonebook rewrites KFD.INI but says nothing when that write fails. The phonebook helpers also take plain integers for ask purposes, conversion versions and result codes, so a wrong value is easy to pass. The failure to save the setting should be reported to callers, and these parameters should carry their real types so that mistakes are caught when compiling.

Right now DBSetCurrentPhonebook copies the path into StoreState, derives the temp path and then calls WriteSettingsPath. That function returns void and quietly gives up if the temporary file cannot be created or written, so a caller never learns that KFD.INI still names the old file. I want DBSetCurrentPhonebook to pass back a DBResult from the write, giving 3 when KFD.INI cannot be written. The path must become current regardless, and the header comment has to say that, because callers may choose to ignore the failure. In DBOpenCurrentPhonebook a lost setting is harmless: the next start just begins from the old KFD.INI. So that caller discards the result on purpose.

At the same point I am changing DBAskFileName to take AskPurpose and DBOfferConversion to take DBResult instead of int. The header then has to include db_result.h, and DBConvertPhonebook and the error-message helpers move to the same type. Every caller needs checking. A test should confirm that an unwritable KFD.INI produces 3 while currentPath is still updated.